The control code is full of calls whose result is thrown away through a cast, each with a trailing comment guessing what the result means ("1 when nobody listens", "always 0", "grows or throws"). These comments are unverified and some may already be wrong, and they bury the few comments that explain real behaviour. I want these call sites to read as plain statements, with no cast and no speculation about return codes. Notifications that nobody checks should be sent in a way that says so. Only the comments that describe what the control actually does should stay. Behaviour must not change.

Right now almost every side-effect call in LControl is written as a cast to void with a comment claiming what the discarded value would be. In SetValue the hook OnValueChanged is discarded as "a hook", and the value-change notification goes through Notify with the note that it yields 1 when nobody listens. The same pattern appears in SetVisible, SetEnabled, TakeFocusFromParent, SetTextInternal, SetFont, SetLookWeight and SetScrollOffset. In every one of these places the caller does nothing with the result, so the cast and the comment only record a belief about a return code.

The problem is that these beliefs are scattered and unchecked. Lines like "1 when the size stayed" on PerformLayout or "1 without a back buffer" on ScrollContent describe other functions' contracts from the outside. If those functions change, the comment quietly becomes false. Meanwhile the comments that matter, such as "the parent keeps it when this one cannot" on SetFocus or "a buffered parent repaints the place" on OnChildLayoutChanged, look like more of the same noise. I want to drop the casts everywhere, delete the comments that only justify a discarded result, and keep the ones that explain control behaviour. For the two notifications in this file, the value change and the scroll offset change, I'll switch from Notify to a fire-and-forget Announce. That makes "no one reads the status" part of the call rather than a remark beside it.

I could keep Notify and just drop the cast. But Notify returns a status that carries meaning, and a bare Notify call reads as if someone forgot to check it. A separate call that returns nothing states the intent once, in the distributor, instead of at every call site. LComboSlider has the same notification in OnSliderValueChange and moves to Announce too. Announce has to exist on the notification distributor with the same name-and-optional-param shapes Notify takes. I still need to check that, and that it delivers exactly as Notify does.

Dropping the casts only compiles quietly if these functions are not marked so that discarding their result warns. If SetFocus, PerformLayout, SetText, SetValueRange and the rest carry such a marking, or the build turns that warning into an error, then the marking or the warning setting has to change in step. Otherwise the cleanup just trades comments for warnings. The same sweep covers the other files: ApplyDescriptor, BuildLooks, SetLooks, CombineLookRegions, DismissToolTip and LComboSlider all use the identical pattern and get the same treatment.

Edge cases are mostly about keeping semantics identical. SetValue still assigns the clamped value, calls the hook, computes the scaled value with the log branch when mScaleType is 1, notifies, and returns mValue. SetScrollOffset still clears mScrollChildDocked after the child loop, invalidates, scrolls, notifies, and refreshes the hover before clearing mScrolling. The RCPtr self-guards stay where they are, so a listener that releases the control during a notification still finds the control alive. SetLookWeight still grows mLookWeights only when it is shorter than mLooks.

A test should confirm that nothing observable moved. Setting a value should deliver one value-change notification carrying the normalized and scaled values, for both scale types. Changing the scroll offset should deliver the scroll notification. Hiding a focused control should hand focus to its parent, and a font change should reach the children and relayout. The combo slider's drag-end echo should still announce the final value once. Beyond behaviour, the build should produce no new discard warnings.